When a reading or timer save fails while the error log is full, the failure is never shown. Showing it also goes through the log, and the log's trim fails on the same broken disk. The user should still see "Readings not saved" even when the log itself cannot take the entry.

ReportSaveError builds a shortened message with the note appended. It then shows it by calling log.newError with ErrorLog::kShow, and only a thrown exception falls back to qWarning. newError also writes to the log. When the log is at its row limit, that write probably triggers a trim, and the same failing file system can refuse the trim. So either nothing reaches the user or it ends only in qWarning, and the save failure goes unseen. The comment above the function even says the message is shown at least when the log fails, which this path does not deliver.

Catching more failures around newError would not help, because the write still comes first. What I need is a way to show the message that does not touch the log at all. I'll call TDM_System's ShowWithoutLog and keep the try/catch with qWarning as a last resort. That helper's own behaviour still needs a check. The test should fill the log past kMaxRows, advance the clock, and arm the failing file system. It then expects exactly one box message starting with "error:Readings not saved: 1 reading". PumpUntil's wait goes up to 120'000 ms, probably because committing that many rows is slow.